Every call to VANTOR_FATAL has to pass, as a second argument, a hand-typed module path such as "vcore/ufs/mem_file". Some files even define their own wrapper macro just to avoid repeating it. These strings can drift from where the code really lives, and they are noise at every call site. I want VANTOR_FATAL to take only the message and name the source file itself, without its extension or the build's folder. The report should keep the form module(line): …: message, and it should still reach standard error before the message system is running.

Today this array header defines VANTOR_ARRAY_FATAL, which forwards its message to VANTOR_FATAL together with the literal "vcore/collections/arrays/arrays_base_impl". Every bounds check in array_t uses that wrapper: element_at, operator[], index_of, remove, remove_fast, move_in and copy_in. So do the reservation failures in append_block_copy_or_abort and copy_elements_from. The hashed table keeps its own VANTOR_TABLE_FATAL the same way. Other callers, such as the file, mem_file, task and cpu code, pass the path inline. The module name is only as correct as whoever typed it last. That is why the wrappers exist at all: they hide the repetition, but they do not remove the risk.

The need is for VANTOR_FATAL to work out the module name itself, so callers give only the message. Once it does, the per-file wrappers serve no purpose. I drop VANTOR_ARRAY_FATAL here and call VANTOR_FATAL directly with the same message texts. The bounds conditions stay as they are: i >= count, and the null, foreign-pointer or out-of-range checks in index_of. The hashed table wrapper goes the same way, and so do the inline path strings elsewhere.

I could keep the two-argument form and just check the strings. Nothing would stop them from drifting again, though, and the wrappers show that people already found the argument tedious. A second option is to keep the wrappers but point them at a one-argument macro. That leaves a layer that adds nothing. Deriving the name from the source file in the macro fixes the problem at its root. The rule is to strip the extension and the build's folder, so the name comes out relative, like vcore/log/message_test.

The thread module is a special case. It calls fatal_error directly, with "vcore/thread/thread" and a bare 270 as the line, instead of using the macro. That 270 is a fixed identifier for the report, not the line that raises it. If I moved it onto the macro, the reported line would follow edits, so I keep the direct call and give 270 a named constant with a comment saying why. While I am there, the start code folds its failures into a single boolean and loses the reason. I restructure it to carry the pthread error code: ENOMEM when the handle allocation fails, otherwise whatever pthread_attr_init, pthread_attr_setstacksize or pthread_create returns. I store that code in errno before reporting, so a debugger or core file shows the cause. The message text stays unchanged.

Edge cases to watch: the name must be stripped the same way wherever the build's folder prefix appears. It must also work for headers like this one, which are included into many translation units, where the name should be the header's own path. I should check whether the array header's fatal paths actually name it. Any remaining two-argument call sites in the project will stop compiling, which is useful, but they all need updating.

A test should pin down the exact output. Calling VANTOR_FATAL("Check failed.") before the message system starts should die with a single line on standard error matching vcore/log/message_test(<digits>): …: Check failed. and a trailing newline. That shows the extension and folder are stripped, the line number is present, and the fallback path works without the message system.